The orchestration class builds two methods, get_node_by_name and get_training_order, by hand, and they do not match the class's other methods. get_node_by_name even lacks a class scope, so its qualified name may not show the class. Both should look and behave like regular class methods.

Right now build_orchestration makes both objects with nb::cpp_function directly. The lookup gets nb::is_method and a name but no scope. So its qualified name probably does not carry the class. That matters because the comment nearby points out that decorator-wrapped functions copy the qualified name through functools.wraps. get_training_order does pass nb::scope(cb.scope()), but it repeats by hand what the class builder already knows.

I'd rather route both through the builder's method helper, cb.method, giving the name, the function and any extras such as na("name"). Then scope, name and method binding come from one place, and probably the same call path as the other methods too. I still need to check what cb.method sets. Both results are still held: the lookup is kept in orch::co.get_node_by_name. A test should check that each method's __qualname__ includes the class name, and that get_node_by_name still accepts name as a keyword.